When registering a DLL fails, the error carries only a system code and message. Nothing records whether loading, finding the export, or the registration call itself failed, or which file it concerned. I want that information kept on the exception so callers and tests can tell. The message users see should stay the same.

Today RegisterDll calls RaiseLastOSError with no arguments when VynLoadLibraryW or GetProcAddress fails. It wraps registerServer() in a bare OleCheck. The exception that escapes holds an error code and text, but not which of the three steps failed or the path. The catch block prepends the "Error occurred while registering" paragraph through SetMessage. Any extra context therefore has to live outside the message and survive that amend. The error helpers are gaining optional call and subject parameters for this, and other callers are being updated the same way. Here I pass "LoadLibraryW", "GetProcAddress" and "DllRegisterServer", each with path as the subject.

Putting the call name into the message text would break existing expectations on the message, so I keep it as separate data instead. One subtlety is that RaiseLastOSError has to read GetLastError before anything runs that could change it. The arguments are views, so passing the literal and path should be fine.

The tests should pin down three things. For a failing HRESULT, FailingCall is "DllRegisterServer" and Subject is path, and this holds after the paragraph is prepended. For a missing library, the message matches MakeOSError's output and FailingCall is "LoadLibraryW". Exceptions raised without these arguments still have an empty call and subject.